The header comments for the next-piece window and the published properties say too little. "Moves the next-piece window" leaves out that the window keeps its size and that visibility matters. The getter/setter labels hide that setters also redraw or resize. The comments should make these effects clear to callers.

Today MOVE_PREVIEW carries only "Moves the next-piece window." A caller cannot tell from that whether the size changes, or what happens to a window that is hidden. The properties are split under two labels, "getters" and "setters". That split is obvious from the signatures and says nothing useful. What callers actually need to know is that setters like NOT_PIECE_COUNT or SET_NEXT_PIECE may do drawing or sizing work, not just store a field. I should still check the implementations to confirm both claims before writing them down.

Instead of tweaking the two labels, I'll put one comment over the whole property block stating that each setter does the drawing or sizing its value needs, and drop the separate setter label. For MOVE_PREVIEW I'll say it places the window at (left, top), whether it is shown or not, and keeps its size. This only touches comments. Nothing else needs to change and there is no behaviour to test.